The main window's document windows do not answer the usual MDI keyboard keys. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous document window. Ctrl+F4 should close the active one in the same way its close box does, so a document with unsaved changes asks first and Cancel keeps it open. These keys should work wherever the keyboard focus is in the main window, including a field in a toolbar, not only inside a document window. Keyboard users expect this behaviour from the classic MDI program, and today they have to use the mouse.

Today CMDIFrameWnd::CreateWidgets builds the QMainWindow with its QMdiArea and connects subwindow activation back to MDIActivate, but nothing in the frame gives the main window the MDI keys. Each QMdiSubWindow's system menu carries Qt's own Ctrl+F4 action. That action probably fires only when focus is inside that subwindow, and it bypasses the frame's decision about closing. So Ctrl+F4 from a toolbar field does nothing, and no next/previous keys are hooked up.

My plan is a private helper, AddDocumentWindowKeys, called at the end of CreateWidgets. It creates three QShortcuts on the main window with Qt::WindowShortcut context, so they fire from any widget in that window. Ctrl+F6 calls mdiArea_->activateNextSubWindow(), and Ctrl+Shift+F6 calls activatePreviousSubWindow(); the existing activation hook then keeps active_ in step. For Ctrl+F4 I do not delete the child directly. I take active_'s widget as a QMdiSubWindow and call close(), which is exactly what the close box does. That way the ChildCloseBox path decides, and a modified document gets its save question. Each lambda guards against a null active_ or mdiArea_, so Ctrl+F4 with no documents open does nothing. The helper's comment notes that a modeless window keeps its own keys, since the context limits these shortcuts to the main window.

In AddChild, the subwindow's system menu Ctrl+F4 would be ambiguous with the window-level shortcut. I will clear the shortcuts on any system menu action bound to Ctrl+F4 and leave the item in the menu. The header needs the declaration and a QMainWindow forward declaration, and this file needs the QAction, QMenu and QShortcut includes. The test should open three documents and check that Ctrl+F6 and Ctrl+Shift+F6 cycle with wraparound, comparing both MDIGetActive and the area's activeSubWindow. From a toolbar line edit, Ctrl+F4 on a modified document should show one message box, where Cancel keeps the document and No closes it. An unchanged document should close at once, and the key with nothing open should do nothing.